When a backup copy fails partway through a run, for example because the disk is full or has no inodes left, the run has already deleted older copies of the files it copied first. The folder can end up holding fewer complete sets than before. A failed run should leave every earlier whole set in place, clean up its own partial copies, and report clearly which file failed, to which copy and why.

Today BackupFiles copies each file and calls DeleteOldestFile for it straight away. Suppose a later file's copy throws, and MAX_BACKUPS is 1. The earlier files have lost their only previous copy, but the later ones never got a new one, so no complete set exists anywhere. The raw copy error also says little about which copy failed. My plan is to copy every file first and delete old copies only once the whole set is in. Each copy gets wrapped, and on failure the run removes the copies it made and raises a CopyFailed error. That error names the source, the destination and the cause, and says whether the cleanup worked.

I keep track only of destinations that did not exist before the copy. A copy that replaces one from the same second is itself whole and has to stay. The folder-not-set check moves ahead of the size calculation so that message comes first. I'll split the copy logic into copyFile and removeCopies, with removeCopies returning whatever it could not delete. The header needs a forward declaration of platform::Error, and CopyFailed and its text probably still need adding to the error and text tables. A test should use a small tmpfs, run out of inodes at each file in turn, and then check four things: the error number and description, that the folder is unchanged, that the source trail ends in BackupFiles and BackupAndArchive, and that only BackupStarted was raised.